Tagging a folder on Linux and other POSIX systems is slow on large collections. Counting the pictures and videos in one folder searches it once for each file pattern, and each of those searches goes back to the disk and decodes every name again. The picture count and the video count then go over the same folder separately. The same folder should be read once per counting run. Results must not change: the same names, the same order, the same directory/file filtering. The Windows behaviour should stay exactly as it is.

Today a new search text in this file goes through StartSearch. That opens the folder with OpenDirAt and keeps the open stream in the slot's Search. Each FindDirEntry call then reads one dirent at a time and decodes it with DecodeName. It checks the name against the wildcard, and for names that match it calls IsDirectoryEntry on the stream's descriptor. Nothing survives from one search to the next. When the stream runs out, the slot is reset.

CountMatchingFiles starts one search per piece of its pattern list, all in the same folder. So a list of fifteen patterns means fifteen opens, fifteen full reads and fifteen rounds of decoding every name. TagOneFolder then calls it for pictures and again for videos on the same folder, so the folder is read twice as often again. The decoding also goes through iconv, and that converter is being changed alongside to keep one handle per thread and to skip iconv for ASCII. That makes decoding cheaper, but it still does not cut the repeated reads.

I considered caching inside DirSearchSlot, but every new search text throws the slot's search away, so nothing would carry over. I also considered changing CountMatchingFiles to match all patterns in one pass. That would change what FindDirEntry promises and would split the POSIX path from the Windows one. Instead I want callers to mark the stretch of work where a stale view is acceptable. A small RAII scope object, declared in the header, raises a thread-local depth counter. While the depth is above zero, ListFolder keeps the last folder it read and reuses it when the same disk path comes up again. ReadFolder takes the whole listing in one go: each entry's UTF-16 units, its UTF-8 validity and its directory bit, the last taken while the descriptor is still open. The Search holds the listing through a shared_ptr plus an index. If another folder replaces the cached one while a search is still running, that search keeps its own copy. On Windows the constructor and destructor do nothing.

There are edge cases to get right. Scopes nest: TagOneFolder opens one, and CountMatchingFiles opens another inside it. Only the outermost destructor may drop the cache, so the check is on the depth reaching zero. The cache holds a single folder keyed by the string as given. A spelling with a trailing separator, or the "视频" subfolder, simply causes a fresh read, which is correct, only slower. A folder that cannot be opened returns nullptr and is never cached. Entry order stays whatever readdir produced, with "." and ".." included as before. Without a scope, a search now reads the whole folder up front and tests every entry for being a directory, not only the ones that match. That costs more in the worst case, but the result is the same. The stored bit is cheap, so I check it before the wildcard. Files created or deleted while a scope is open may go unseen, which the header comment has to say.

Beyond this file, the header needs the class declaration, the Windows file needs the empty constructor and destructor, and the two callers need their scopes. TagOneFolder's counts go in an inner block so the scope ends before GetFolderSize runs.

Tests should check several things. Searches inside a scope return exactly what they return outside one, for both filters, for names that are not valid UTF-8, and for several patterns. A file created inside a scope is visible once the outermost scope ends. An inner scope ending does not drop the cache. A search still in progress keeps returning its entries after a different folder has been listed. An unopenable folder yields an empty result both inside and outside a scope.